Test suites that need a main window built for a non-default program file, or with a capturing serial port, each re-declare the whole set of fakes and wiring themselves. The shared form test fixture should let callers choose the program file, so these suites stop duplicating that setup.

Right now FormFixture's constructor takes only the initial port list. It always passes kProgramFile into MainFormServices. The settings-file tests need other program paths, so their Window struct copies the loop, clock, ports, file dialog, dialogs and form members and builds MainFormServices by hand. The parsing tests do something similar: they copy the same fields, plus a capture driver and a CommSession.

I'll add a second constructor parameter, a std::filesystem::path that defaults to kProgramFile, and move it into MainFormServices. Existing callers keep their behaviour. Window can then simply derive from FormFixture and forward its port list and path. Parsing can lean on CaptureForm instead, setting its ports and calling RefreshPortList. Some includes also move to their support/ paths.

A test should pin down that a settings file next to a custom program path is still found and read through the fixture.